The command-line joiner mishandles file names that are not valid UTF-8, such as the Latin-1 names found on old disks and shares. Such inputs, outputs, cue sheets and partial files should be opened and created under exactly the bytes given. They should appear in messages and `--info` rows in a readable escaped form like `caf\xE9.wav`. Separately, an input that is missing or unreadable is currently blamed on its format. It should be reported once, with the system's own reason (“No such file or directory”, “Permission denied”). The tests need to pin both behaviours down.

The CLI tests start the joiner through QProcess with a QStringList. That means every argument is text, and Qt encodes it before it reaches the child. A Latin-1 byte like 0xE9 cannot survive that round trip, so the current tests cannot even express the case I need. The fixture also relies on QTemporaryDir to clean up, and QDir-based listing passes over names that are not UTF-8. A test that creates such files would leave them behind, and it could not see them when checking what the join left in the folder.

So the test file needs three new pieces. The first lists a folder's names as raw bytes through std::filesystem, so the expected set compares bytes and not decoded text. The second is a TearDown that unlinks every entry by its bytes before the temporary directory goes away. The third is a runner that takes arguments as QByteArrays and spawns the joiner with posix_spawn. It redirects stdout and stderr to files in the temp folder and reads them back. I go through /usr/bin/env to set LC_ALL=C and TMPDIR. That way the result does not hang on the runner's locale, and temporary PCM lands where Leftovers() looks. I stay with the existing QProcess path for every other test and add the byte runner beside it. Converting everything would only add noise.

The new test copies a WAV, an MP3 and a WMA under Latin-1 names. It then runs `--info` over them plus a missing `gon\xE9.wav`. It expects exit code 2 and exactly one stderr line for the missing file, in the escaped form. It also expects three rows that begin with the escaped file names. Next it joins to each of wav, mp3 and wma under an output name starting with 0xF6, with `--cue` and `--chapters` on. Each run must exit 0 with empty stderr. The folder must hold exactly the expected byte names, so no stray partial or mis-encoded file can appear. The cue sheet's FILE line must carry the output's raw bytes, while the first TITLE shows `caf\xE9` as displayed. This split is deliberate: a player resolves FILE against the disk, but the title is for people to read.

For unreadable inputs, I extend the rejection test with three missing files, one each of .wav, .mp3 and .wma. Each must be reported with “: No such file or directory” and a newline. I count the newlines so that a format reader cannot add a second, misleading message after the open fails. The 24-bit WAV still contributes its probe message as well as its own line, and the total comes to 8.

Permission denied is harder, because root reads anything. When the test runs as root, I make the folder 0711 and create the three files owner-only. Then I run the joiner through setpriv as uid and gid 65534 with cleared groups. Each file must be named with “Permission denied”, and there must be exactly 3 lines. As a normal user this branch is skipped rather than faked.

On the program side, the open check before probing must not block on a FIFO, so it opens nonblocking. Partial-output creation has to work from encoded bytes as well, or the .part file would get a lossy name. The NamesIn() check after each join covers that.